When the viewer is installed rather than run from a portable folder, the command-line tool still puts data store uploads in the program's own folder. That folder is often not writable, and it is not where the viewer keeps its data. The tool should write uploads to the folder the viewer uses for its data.

Right now TCtlCommands takes the program directory in its constructor and keeps it as m_programDir. DataStoreUpload passes it straight into TDsdUpload::Options::programDir. The command-line main computes that directory with applicationDirPath. TdatViewer now separates where the program writes its files (DataDir) from where it finds the files it ships (SharedDir), and in an installed layout these can differ from the program folder. So the honest fix is to have TCtlCommands take the data directory and store it as m_dataDir. Main then passes config.DataDir(), and builds the viewer config through TFileLocations::ForProgram so it uses the same locations the viewer uses.

I am leaving the TDsdUpload option named programDir for now. Renaming it would spread the change further, though the name probably deserves a look. DataDir ends in a trailing separator, and the upload code should cope with that. A test should check that an installed layout sends uploads to DataDir, and that a portable layout still sends them beside the program.